Two tests in the money SQL test class compare the database's money_cents function against Money::fromText, and both do it the same way. Each opens a database, fills the text table, queries money_cents ordered by key, checks the row count, and collects the mismatches. The only difference between them is how a misread text is labelled. One wraps the text in 「」 and the other names its first character as U+hex. I want that duplicated block in one place, so that a further comparison test, or a fix to the comparison itself, only has to be written once.

Both tests run the same code. There is a random-text test that builds strings from an alphabet, and a per-character test that prefixes "12.5" with every non-surrogate code unit from 1 up to below 0x3100 plus a few fullwidth and BOM cases. Each opens a ClinicDatabase, calls fillTextTable, bails out if that failed, queries "select money_cents(t) from 金额 order by k", verifies the result is ok with a matching row count, and loops over the rows. A row counts as misread when its value read as a long long differs from Money::fromText(text).cents(). The two loops differ only in the label put in front of the database's answer.

I'll pull this into a free helper in the anonymous namespace next to fillTextTable. It takes the texts, a naming function for the label, and a pointer to the misread list. The naming is a parameter so each test keeps its own label. The random test keeps the text in 「」, and the per-character test keeps "U+" plus the hex of text[0]. The helper appends a space and the database's text after the label, so the messages stay byte-for-byte the same as now. Passing a std::function is simpler than a template here, and it needs the functional header. I considered returning the list instead of filling it through a pointer. I rejected that because QVERIFY and QCOMPARE expand to a bare return on failure, which only compiles in a void function.

That same fact creates the main edge case. When a check inside the helper fails, it returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that, the test would go on to compare a partial list and report a second, misleading failure. The helper already does the same after fillTextTable, and the callers keep doing it.

Each test keeps its own final assertion. The random test still uses QCOMPARE against an empty QStringList. The per-character test still uses QVERIFY2 with the joined list, so its failure output stays readable. The database is now created inside the helper, which is fine because neither test uses it afterwards.

No new test is needed, since the behaviour should not change. The check is that both tests still pass, and that an artificial mismatch still yields entries like 「text」 value and U+hex value in the failure output. That shows the labels and the space-separated database value survived the move.